CPluRange and CPluRangeList carry equality operators that production code probably does not need; they seem to exist only so tests can compare whole objects. Drop that test-only surface from the classes, and keep the tests checking the same facts field by field.

Right now CPluRange has an inline operator== comparing m_from, m_to and m_comment. CPluRangeList declares an operator== whose definition runs std::ranges::equal over m_ranges, dereferencing each stored pointer. As far as I can tell, tests are the only callers. One test compares form.GetRange() against a constructed CPluRange, and another compares a loaded profile list against m_frame.m_access.m_activePluRanges. The list version also dereferences entries without a null check. The serialize comment says loading leaves out null objects, but that is a subtlety I'd rather not keep alive just for tests.

I'm removing both operators and the out-of-line definition instead of keeping them. Each test should assert exactly what it means. The range test checks that m_from is 999998 and m_to is 999999. The profile test asserts a count of 1 and then checks the entry's from (100), to (200) and comment ("meat") directly. Before this is done, I still need to search the project for any other use of these operators.